Documents that contain the new gate-style screen fragment cannot be rebuilt when loaded, because the screens module's type registration does not know that fragment class. Archives with a gate fragment should decode and re-encode like menu and sequence fragments do.

Right now QBTScreensRegisterTypes registers QBTFragment, QBTMenuFragment and QBTSequenceFragment with ZWClassRegistry, then installs the default start screen maker and preview renderer factory only if none is set yet. Class lookup during unarchiving probably goes through that registry, so a fragment subclass missing from it probably cannot be instantiated from a saved document even though the type itself builds. The fix is to include the gate fragment header and register it next to the other fragment kinds. I keep it in this one function rather than in the app's own startup, so every host that calls it gets the type.

The supporting changes elsewhere point to the same subclass: appPatchWasModified becomes virtual so it can be overridden, and setClipContainersFromArchive moves to protected so a subclass can restore its containers while decoding. Whether registering the same class twice is harmless, if this function runs more than once, still needs a look. A test should call QBTScreensRegisterTypes, create the gate fragment through the registry by name, and round-trip one through encodeWithCoder/initWithCoder.